The fuzz targets file is out of step with the rest of the tree in two ways. Its comments are wrapped at a much narrower width than the project now uses, so they read as choppy, many-line blocks. The two DAT targets also pick their format, XML or the other kind, through two near-identical preprocessor branches, so the rule exists twice and could drift. I want the comments reflowed to the project's usual line width, wording kept, and the format rule stated once for both DAT targets. Each target must still accept exactly the inputs it accepts today.

Today LLVMFuzzerTestOneInput has one build per target, chosen by QUOR_FUZZ_zip, _groupinfo, _have, _dat_xml or _dat_cmp. The two DAT targets share one branch. That branch skips leading space, tab, CR and LF (stopping at a zero byte), sets xml when the first remaining byte is '<', and then splits again on QUOR_FUZZ_dat_xml. One side returns 0 when the input is not XML, the other when it is. The two arms are mirror images of one test. Having the decision twice means anyone changing how a format is recognised has to edit both and keep them opposite.

I want the rule in one place: compare "starts with '<'" against "this build is the XML target" and return early when they differ. To know which target is built, I compare QUOR_FUZZ_TARGET against "dat_xml" with strcmp. The build should already hand that name to each target as a string, since the replay binary is named quor_replay_TARGET, but I still need to check that it is defined as a string literal for every fuzz and replay build. If it is missing, compilation fails, which is the outcome I want. Testing defined(QUOR_FUZZ_dat_xml) inside a single expression would also work, but that keeps the preprocessor in the logic. The string comparison is constant per build, so it costs nothing that matters, and the compiler will likely fold it.

The accepted inputs have to stay exactly the same. With xmlTarget true, an input goes on only when some byte remains after the whitespace and that byte is '<', which matches the old check that returned when !xml. With xmlTarget false, an input goes on only when that condition is false. Empty input, all-whitespace input, and input whose first non-space byte is a zero byte all still go to the non-XML target and are dropped by the XML one. The whitespace loop itself does not change, including its guard against matching the string terminator in strchr.

The other part is cosmetic. The header comment, the comment above Put, the per-target comments for zip, have and the DAT pair, and the one above main are all wrapped at the old narrow width. I reflow them to the wider width the other sources now use and keep the wording, only joining lines and trimming a few words. The header shrinks to three lines and drops "as a sanitizer report does", and Put's note becomes "in memory where there is one". Nothing the comments say about behaviour changes: replay still exits 0 after every input ran and 1 when an input cannot be read or there is none.

Nothing else in this file has to change. The Check helper, Put, the zip, groupinfo and have bodies, and the DAT checks after the format filter stay as they are. The only outside dependency is the build defining QUOR_FUZZ_TARGET consistently, which I will confirm before relying on it.

To verify, I build both DAT targets, in replay mode at least, and run them over their saved corpora. Both should still exit 0. Inputs that begin with optional whitespace and then '<' should reach the reader only in the XML build, and all others only in the non-XML build. A quick spot check is a lone "<" input, an empty input, and one with leading CR/LF before '<', each run through both builds, to confirm the split did not move.